When a run of the tsgraf binary in the test helper hangs, the whole test suite hangs with it, because the helper waits forever for the child. A hung run should instead be stopped after a fixed limit and reported as a timeout in the result, so the caller can fail clearly and the remaining tests still run.

Right now run_tsgraf forks, sets up the child and execs the binary, and the parent blocks in a single waitpid with no limit. If tsgraf loops or waits on input that never arrives, that call never returns. I'll arm an alarm in the child just before execv, using RUN_TIMEOUT_SECONDS from the header. A pending alarm survives exec, and once SIGALRM is back at its default action the kernel ends the process when the time runs out. I reset SIGALRM to SIG_DFL first because a disposition inherited from the parent could otherwise keep the alarm from killing it. Doing it this way avoids a timer or polling loop in the parent, and it doesn't disturb the parent's own signal state. One catch is that a binary that blocks or ignores SIGALRM itself would escape the limit, so I should probably check tsgraf for that.

The waitpid now retries on EINTR, so a signal arriving in the parent can't leave wstatus unset. The new RunResult::timed_out flag is true only when the child died from SIGALRM. In that case status stays -1, since WIFEXITED is false. The header comment also needs to describe this behaviour. A test should run a case that deliberately hangs and check that timed_out is set and status is -1. It should also confirm that an ordinary run leaves timed_out false.